A client write to the service's pipe can hang forever. If whatever serves the pipe name accepts the connection but never reads, for example a service that is stuck or something else holding the name while the service is down, a large request fills the pipe and the caller blocks with no way out. Every call on the client side is meant to be bounded, so a write should give up after about a second and report a time-out. The connection should also let the server identify the caller, but not act as the caller.

Today `PipeConnection::open` opens the pipe with `FILE_FLAG_OVERLAPPED` only, so the server gets the default impersonation level. `write` starts an overlapped `WriteFile`. If the write is still pending, it calls `GetOverlappedResult` with bWait set to TRUE, and that waits with no limit. The comment there assumes a request is always much smaller than the pipe buffer. That holds for a well-behaved service. It fails when the server side has a small or zero buffer and never reads, because then the write never finishes.

I'll bound the wait on the OVERLAPPED event with a `kWriteTimeoutMs` of 1000. If the wait ends for any reason other than the event being signalled, I call `CancelIoEx` on that one OVERLAPPED. I still have to wait on `GetOverlappedResult` with TRUE, because the kernel may be using the record and it cannot go out of scope before the cancellation or a late completion lands. If the write actually completed in full during that window, I report success. Otherwise I return `ERROR_TIMEOUT`. When the event is signalled in time, the final `GetOverlappedResult` can pass FALSE, since the operation is already done. The read path already has its own caller-supplied bound, so only the write needs a fixed constant. For the open, I add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so a server can learn who we are but cannot impersonate us.

The header comments on `open` and `write` need to describe both points: the new flags, and the 1000 ms give-up with `ERROR_TIMEOUT` 1460 on Windows and `ETIMEDOUT` on Linux. The Linux side's behaviour still needs a look to confirm that last part. For tests, I want a raw pipe instance with zero-size buffers that never reads, and a multi-megabyte write against it that fails with `ERROR_TIMEOUT` well within a generous bound. I also want a server that calls `ImpersonateNamedPipeClient` and queries the token's impersonation level, expecting `SecurityIdentification`. Wine applies full impersonation regardless of what the client asks for, so that test should skip under Wine.